Straight horizontal and vertical lines do not always come out as if the pixel operation had been applied to each covered pixel. The drawing code takes shortcuts for them. When an operation happens to give the same word for a black-transparent pixel and a white-opaque pixel, it writes that word over the whole run without blending. Lines are also dropped early based on a bounding-box guess about anti-aliased partner pixels. Every covered pixel inside the clip should get exactly what the operation gives for that pixel, whatever blend mode is used, so straight lines match the per-pixel result.

Right now `VerticalSegment` and `HorizontalSegment` first reduce the segment to the part inside the clip's lo..hi range. They then ask `SameResultEverywhere<Op>` whether the operation gives the same word when applied to 0 and to 0xFFFFFFFF. If it does, they store that word directly, using `std::fill` for the horizontal case. This only holds if every channel's result moves monotonically with that channel of the pixel. Nothing makes every `Op` that `Dispatch` can choose honour that. If an operation agrees at the two extremes but differs in between, it paints one flat colour where the real result varies with the destination. The comment above the helper states this assumption but cannot enforce it. `Line` has a second shortcut: after `ClipSegment` it rejects the segment when the ends' box, widened by one pixel, misses the clip. That depends on a claim about where anti-aliased partner pixels fall, which is easy to break without noticing.

I'd rather remove both shortcuts than try to tighten them. Listing which operations are monotonic would be one more invariant to maintain by hand for every new op. The clip-range arithmetic and the box test only duplicate what a per-pixel clip test already gives. So both straight segments will walk from the first end to the second in steps of +1 or -1, and call `Op::Apply` wherever `view.InClip(x, y)` holds. The `if (y == y2) break` form makes the walk include both ends in either order, and a single-point segment is touched exactly once. `ClipSegment` already brings the ends inside the view, so the walk stays bounded by the view's size. The extra cost is a clip check per pixel, with no more skipping whole rows or columns outside the clip.

One thing to watch is that `HorizontalSegment` now takes `view.Row(y)` before the clip check. I still need to confirm that `Row` only computes a pointer for any y inside the view, which the earlier clipping should ensure. Dropping the box rejection in `Line` means fully clipped lines now reach `Dispatch`. The per-pixel `InClip` checks should still keep them from drawing, but the sloped and anti-aliased paths probably need a look to confirm they check the clip themselves rather than relying on that early return.

Tests should cover several cases. A horizontal and a vertical line drawn with an operation whose result on mid-grey destinations differs from its result at black and white must match applying the operation pixel by pixel. Reversed endpoints must give the same pixels. A one-pixel segment must be applied once. A clip rectangle cutting through the middle of a line must stop exactly at its edges. A line lying entirely outside the clip must leave the bitmap untouched. An anti-aliased line just outside a clip edge must still draw its partner pixel where it falls inside.